The fake dialog service used by the window tests records, for every box and file dialog, the owner widget it was opened for, as well as its title and text. Tests probably no longer check that owner, so the recorded widget is dead weight and keeps the fake harder to read. Trim the fake to what the tests actually check. Keep every existing behaviour: the order of what was shown, the message texts, the canned yes/no answers and the canned path answers.

Right now `FakeDialoge` appends a `Gezeigt` entry for each call to `Meldung`, `JaNein`, `DateiOeffnen`, `DateiSpeichern` and `Ordner`. Each entry holds the title, the text (or the file dialog's start name) and the `QWidget* besitzer` passed in. The window tests are being reworked, and shared helpers such as `schranke` and `NurEreignis` are going away. As far as I can tell, nothing asserts on the owner any more, so that field is only carried along. Keeping a raw widget pointer in a list that can outlive the window it came from is also not something I want lying around unused.

I could keep the field and wrap it in a guarded pointer. But if no test reads it, that only adds machinery. Instead I drop the member from `Gezeigt` and leave the `QWidget*` parameters unnamed in the overrides. The signatures still match `windows::Dialoge`, and unused-parameter warnings stay quiet. The entries become two-element aggregates, `{titel, text}` and `{titel, startName}`, and `Ordner` now fits on one line. The `Pfad` helper still takes a `Gezeigt` and is otherwise untouched.

Before finishing, I still need to search the tests for any remaining use of `.besitzer`; any such use would stop compiling and needs either removing or rethinking. What must stay pinned down is unchanged behaviour. `gezeigt` still lists every box and dialog in order with its title and text. `meldungen` still prefixes critical messages with "! ". `JaNein` still returns false once `jaNeinAntworten` is empty. The existing window tests passing unchanged is the check for that.